The backup copy is not always faithful or as private as the database. When another tool has switched the database to a write-ahead log and keeps it open, recent commits live only in the log, so a backup taken then silently lacks them. The copy also gets whatever permissions the umask gives, so a private diary can become readable by others. Choosing the database's own "-journal", "-wal" or "-shm" name as the target is accepted, though the engine would treat that file as its own and delete it. Backups should hold every committed row, keep the database's permissions, and refuse those names.

Today CopyDatabase opens the database through Connection::open, which holds a read transaction, asks the engine for its own file handle with SQLITE_FCNTL_FILE_POINTER, and copies the main file byte for byte through xRead into a QSaveFile. Reading through the engine's handle was deliberate, so that closing a second handle could not drop the engine's lock. The flaw is in what the main file holds. If another tool has put the database in WAL mode and never checkpoints, its commits stay in the "-wal" file, and a byte copy of the main file misses them. It is also in the old WAL format, so it is not one self-contained file.

The fix is to stop copying bytes and let the engine produce the copy with its online backup. The engine reads every committed page, including those still in another connection's log, and the read transaction still keeps writers out while it runs. I will write the copy in rollback-journal format so the file stands alone. A checkpoint forced from our side would be the other route, but it changes the other tool's file and may not complete while that tool is reading. Because the backup is page-level, the copy's bytes can differ from the source even when the content is the same. The tests therefore have to compare content, not raw bytes.

Permissions are the second problem. QSaveFile creates its temporary file under the process umask, and when it replaces an existing target that target's old mode can remain. I will stat the database first and give the copy its mode masked to 0777, plus owner read and write so the user can always overwrite or delete the backup. That mode must be applied explicitly so the umask does not narrow it. I will drop QSaveFile. A fresh temporary file is created exclusively beside the target, filled, synced with fsync, and then renamed onto the target, so a power cut cannot publish an empty copy. Any failure removes the temporary file and leaves the target untouched.

For side files, a new IsDatabaseSideFile compares canonical folders and checks whether the target's name is the database's name plus "-journal", "-wal" or "-shm". The folder check matters: the same name in a subfolder is an ordinary file and must still be allowed. The header comment for CopyDatabase has to describe the backup, the permissions and the refusal. whileLocked now runs once the copy is complete, while the lock is still held.

In the tests, a helper called ContentOf opens a file read-only with plain sqlite3. It returns the schema from sqlite_master and then every row of every table, ordered by name and rowid. backup() compares the copy's content with the database and checks integrity. The concurrency test writes a snapshot file inside whileLocked and compares contents. backup_data gains refusal rows for the three side-file names and a success row for "sub/Vaskel.pdb-journal", so backup() must create "sub".

A new WAL test opens a second connection, sets WAL mode with autocheckpoint off, creates tables, inserts rows and confirms the "-wal" file is non-empty. It then checks that the copy holds those rows and passes integrity. Header bytes 18 and 19 must both be 1, and no "-wal" file may exist beside the copy. A data-driven permissions test sets the database mode, optionally an existing target mode, and a umask. It expects the copy's mode to equal the database's, including 0600 over a 0644 target, 0644 under umask 077 and 0660 under umask 022. It also checks that only the database and the copy remain in the folder.